When a controller has keys packed closer than a pixel, the editor's timeline still draws the band's shade, value grid and waveform under the key lines. Those lines cover the band from foot to top there, so that work is wasted. The waveform also records more points than there are pixel columns. I want the timeline to draw only what stays visible, with no column left unshaded where covered and open regions meet. Ruler ticks must still fill their columns at every zoom, down to ticks less than a pixel apart. This keeps dense shows cheap to draw.

Today `rebuild` records the waveform, the keys, the reference and the ruler into one display list. `recordWaveform` steps through the window by `span / WAVEFORM_POINTS`, whatever the viewport width, and draws both traces across the whole window. `recordKeys` already keeps one key per pixel column, so dense keys cost pixels. Everything recorded before them is still drawn in full, even where merged key lines, handles and lines again cover the band from its bottom to `TIMELINE_TOP`. There is also an ordering problem in `Sync_Editor::draw`: it sets `timeline.pixelWidth` only after `rebuildIfChanged`, so a rebuild uses the width from the previous frame.

My plan is to work out the key columns once, before recording. That gives the xs and ys, the lone keys, the merged spans, and the spans those spans cover fully. From the covered spans I derive the open spans, the parts of [0, 1] left over, and keep them on the timeline. The waveform is then drawn only over the open spans, and probably the shade and grid too. `recordKeys` takes the same columns, so both agree on what is covered. A depth or stencil mask would also hide the hidden parts, but the GPU would still process every vertex. Skipping the geometry removes the cost, which is what I am after.

The waveform needs care at span edges. Each open span runs from the point before it to the point after it, on the same grid of points as the whole trace, so the trace neither shifts nor breaks where a key region ends. The point count drops to the pixel width when that is smaller than `WAVEFORM_POINTS`. The last point is `(span - 1) / step`, so indexing by k keeps u inside the window and avoids the old wrap guard. Moving the `pixelWidth` assignment before `rebuildIfChanged` is required, or the first build works from a stale width. The header gains the open-span member, a `<utility>` include, and a helper for ruler ticks. The benchmarks get warm-up frames, so shader variant compilation is not counted in the timings.

The first test puts keys every 0.05 s over the first 50 s and fills the waveform with a flat quarter-scale sample. It then checks that the trace colour never appears in columns 20 to 480 but shows more than 400 times in 520 to 980. It also reads whole rows at several heights, covering the strip, the key band and the curve band, and checks that no inner column keeps the grey 128 background. A few fixed pixels must carry the handle blue and the key-line colour.

The second test reads the row under the second ticks' tops. At width 1000 it expects 99 tick-coloured columns, and at width 80, where ticks fall 0.8 pixel apart, it expects 78 of the 78 inner columns, each within one. Afterwards it restores the viewport.